The goods editors (issue, return, purchase) do not yet match the layout and behaviour of the old goods windows. An issue or return date can be left empty, and a row stored without a date shows a blank. The editor framework cannot offer a small set of mutually exclusive options as radio buttons. It cannot show a unit such as "元" after a box, mark a must-fill label in red, or show a value the program fills but the clerk cannot edit. Decimal amounts come back with stray trailing zeros. The goods windows should look and behave as clerks expect.

Today `FieldControls::create` knows only a few kinds of control: line edits (plain, integer, float, read-only, picker), combos, memos, check boxes, hidden values, and the `TovDateEdit` date. That date is deliberately emptiable, and an empty one is stored as no date. It suits most editors but not an issue's or a return's date, which must always exist. `setValue` writes a line edit's value straight through `toString()`, so a float field shows whatever digits the stored value carries, regardless of `decimalPlaces`. `FieldGrid::add` and `place` return nothing. A caller therefore cannot style the label the grid makes, and `RecordEditor` has had to work out the label itself (blank for a check box) before placing each control.

For the date I add a second date kind backed by a plain `QDateEdit` with a calendar popup and the `yyyy-MM-dd` format. The alternative is to make `TovDateEdit` refuse emptiness, but that would change every existing date field. In `setValue` I reuse `TovDateEdit::dateText` to normalise whatever the record holds. When the result does not parse, the picker shows today, and `clear` also resets it to today. In `setValue`, `textOf` and `clear` I test for `TovDateEdit` before `QDateEdit`, so existing date fields keep going through their own branch even if the two types turn out to be related. That still needs a look.

The radio choice becomes a `QGroupBox` whose caption is the field's label, with one `QRadioButton` per item. Each button gets an object name built from the field's name and its index, so tests can reach it. Its value is the checked button's text. Clearing checks the first button, and `setValue` checks the button whose text matches. Change notification connects every button's `toggled`. Because of that, one click may call `onChange` twice, which should be harmless for a "something changed" signal. Frames in `RecordEditor` are also group boxes, but they are never registered as controls, so the group box tests in `FieldControls` only ever meet a choice. A new `enabled` flag disables the finished widget after creation, for fields the program fills.

For floats, when the text parses as a number and `decimalPlaces >= 0`, I round it to that many places. Only when `decimalPlaces > 0` do I then strip trailing zeros and a dangling point. That bound matters: with zero places, stripping would turn "10" into "1". Text that does not parse is left untouched.

`FieldGrid` gains an overload that takes the `EditorField` itself. It drops the label for check boxes and choices, puts a unit label (named `lblUnit` plus the field's name) beside the control, and paints the label red when `labelInRed` is set. `add` and `place` now return the label they make, or null when there is none. An `addRow` spans a whole row, so `RecordEditor` can drop a frame group box across the dialog and put consecutive fields of one frame into a nested grid. `RecordEditor` then switches to this overload. The department list header lives under the framework directory now, so its include path changes too.

Tests should check several things. An issue stored without a date shows a date in its picker. A return date starts as today. A float reloads without trailing zeros, while integral values stay intact. A choice round-trips its text through set and read. A red label and a unit label appear where declared, and a disabled field cannot be edited.